Moving a large selection to the Trash or deleting it freezes the whole window until the last item is done. There is no sign of progress and no way to stop it, and a long list of failures is hard to read. A confirmed removal should keep the window responsive. Once it takes a noticeable time it should show its progress and offer Cancel, which stops before the next item. Items already removed should leave the view. Failures should be reported together in one readable message. Closing the window during a removal should stop it cleanly.

Today `moveToTrash` in the file operations walks every confirmed item on the GUI thread. For each one it calls the backend and sorts the outcome into trashed, changed, not trashable or needing an administrator. The deletion paths probably work the same way. `MainWindow::fileOperations` hands over raw pointers to `m_displayedTree` and to the full tree, the full one falling back to the displayed one. Its hooks call `askConfirmation`, `showError` and `removeNodes` directly. Nothing can interrupt the loop, and nothing repaints until it ends.

The loop needs to run on a worker, which the file operations already reach for through a hook. I give them a `removeOffGui` hook taking a label, a progress record with total, done and an atomic cancel flag, and the work. The worker checks the cancel flag before each item. `readTreesOffGui` already shows the pattern on the window side: start a `QThread` through `startTreeReader` and turn the event loop until the thread leaves `m_pendingThreads`. I can't reuse it as it is. It shuts out user input for the whole run, and a removal can last far longer than a read, so the user needs a Cancel button. I also keep the call synchronous rather than making the removal asynchronous. The command goes on afterwards to ask about items that couldn't be trashed and to report failures, and that flow relies on the removal having finished.

So `removeOffGui` builds a window-modal `QProgressDialog` with auto-close and auto-reset turned off. Its built-in minimum duration is pushed to the maximum, and a 100 ms timer shows it once `kRemovalProgressDelayMs` (400 ms) has passed, so a quick removal never flashes a dialog. Until the dialog is visible, the loop excludes user input events, so no other command slips in. Once it is visible, the modal dialog takes the input. With a total of one or fewer, the dialog shows a busy bar. Otherwise its range and value are clamped to `INT_MAX`, because the counts are `qsizetype`. Cancel only sets the flag, and the worker stops between items.

While the removal runs the window stays live, so I have to guard against it changing underneath. `m_removal` marks a running removal. The trash, delete, offer and rename entry points return early while it is set. The worker lambda keeps copies of `m_displayedTree` and `m_currentTree` so they outlive the run. A filter thread started earlier may install another displayed tree, so `fileOperations` captures the shown and full trees as shared pointers. If the shown tree is no longer the one displayed when `removeNodes` runs, the ids are turned into paths on the captured tree and handed to `removePaths`. The header comment says scans are refused too, and the comment in `removeOffGui` says that removals reported meanwhile wait. That still needs a check in the scan and queued-removal code.

Closing the window mid-removal has to cancel and then close once the worker stops. The close handler probably sets `m_closeAfterRemoval` and the cancel flag. The new hooks then ask nothing and show no errors once that flag is set. When the loop ends, `removeOffGui` hides the dialog, clears `m_removal`, and, if `m_closeAfterRemoval` is set, schedules `close` with a zero-delay single shot. On the operations side, the failures go into one message that names the first `kFailuresNamed` and adds "and N more".

A test should drive the fixture's `removeOffGui` hook on a plain thread and set cancel during the third backend call. It should check that exactly three items were trashed and left the tree, the rest remain on disk, only the initial question was asked, and the hook ran once. Given root, a read-only bind mount makes every remaining item fail. That should produce the follow-up question counting the failed items and a single error with the named lines plus an "and 4 more" line.